Loading a big log file spends time it should not. When a file is opened, every channel is sized to the record count, and that sizing writes a zero into each element on the calling thread. The decoding threads then overwrite all of it. That is one wasted pass over the memory, and every page is first touched by the wrong thread. Channels should be sized without being written, so each decoding thread is first to touch its own part. Loading into a log that already holds samples must still leave none of the old values behind.

Today `SizeChannels` calls `resize` on each `log.C[k]` and `log.R[k]`, which are plain `std::vector<std::int32_t>`. It sizes a channel to `n` when `Filled(k)` says so, or `kRawAngle` for the raw channels, and to 0 otherwise. `resize` value-initialises every new element, so the whole buffer is zeroed on the loading thread. Only then does `DecodeRecords` split the records over `Parts(n)` threads through `ForEachPart`. The zeroing is pure overhead. Worse, it means the pages are first touched by a single thread, not by the thread that will write them. And when a used channel grows, `resize` also copies its old elements into the new allocation, which is more wasted work.

I want `resize` to leave new `int32_t`s unset. The least invasive way is to keep `std::vector` and give the channel type an allocator whose argument-less `construct` does default-initialisation (`new (p) U`) and whose other `construct` forwards as usual. That way `assign`, `push_back` and copies behave exactly as before, and only `resize` changes. A raw owning array would also avoid the zeroing, but it would break every caller that relies on the vector interface. Reserving and letting threads `push_back` cannot work in parallel. The channel type is `TChannelData::TChannel`, and the log file code uses it as `TFileSamples::TChannel`, so the allocator goes into that alias.

To avoid the copy, `SizeChannels` should clear a channel before growing it, so the reallocation moves nothing. A channel that shrinks keeps its first records, since that covers a file that shrank while it was read.

The catch is that reused memory is now left holding whatever it held before. Any record the decoders skip, or any filled channel the decoder does not actually write, would show stale values instead of zero. The old layout's `kCorr`, `kIat`, `kEct`, `kO2Smooth` and `kLogCorr` are expected to read as zeros. That has to come from the decode path writing them, not from `resize`, and I still need to check that it does.

Because the allocator of the channel type changes, every test or benchmark that spells `std::vector<std::int32_t>` for a channel, or compares against one, stops compiling. Those places move to `TChannelData::TChannel` or `auto`. I also expose the thread-count rule as `DecodeThreads`, replacing the anonymous `Parts`. That lets callers reason about how many threads a load uses.

The test should prove that nothing old survives a load. I fill every channel of a `TFileSamples` with a sentinel no record decodes to, then load a file of `kRecordsPerThread * 2 + 77` records, enough to split over more than one thread. I cover three cases: a log shorter than the file, a longer one, and a longer one that was `Clear`ed first. The cleared case probably keeps its capacity, so the memory is reused yet reported empty. After the load, the stored channels and `kRawAngle` must equal the saved ones, the check on `kRpm` must hold, the spares `kSpare10`/`kSpare11` must be empty, and so must `kRawWord7`.